Startup and the auto-updater need to know whether the user gave up waiting for a server, so they can stay silent instead of showing a failure message. Today they find out by asking, after the fact, whether the last wait started on the UI thread was cancelled. That answer can belong to a different wait than the one the caller cares about. Each caller should learn how its own wait ended, from the call that ran it.

Right now RunServerWait returns nothing. On the UI thread it keeps a file-level g_lastCancelled, which it clears when a top-level wait begins and sets after the worker wait ends, from started() && cancelled(). LastServerWaitCancelled reads that flag. frmLogin::Form_Activate and AutoUpdaterSelfUpdate check it when they get an empty answer, to tell a cancel from a refusal. The weakness is that the flag describes whichever UI-thread wait ran last. If a lower layer runs another wait after the cancelled one, or the caller's wait ran inline, the caller reads a value that is not about its wait. Hidden global state is also harder to test.

I'll have RunServerWait return the outcome directly: Done or Cancelled. An inline run, with no waiter, off the UI thread, or nested in a wait, always returns Done, because nobody can cancel it. A worker wait returns Cancelled only if it started and was cancelled. A non-cancellable wait therefore reports Done. An error still leaves by the existing rethrow path after finish(). Then I drop the flag and LastServerWaitCancelled.

Callers now take the outcome through an optional out-parameter:
- ReadUrlText fills it from the HTTP response's cancelled flag.
- GetAllowMyPC fills it from the connection's last-query-cancelled state.

How those lower layers feed the returned outcome through probably needs a look. The cancel test should assert that the outcome is Cancelled for a cancellable wait and Done for a non-cancellable one.